When a program is chosen on the VST3 controller, some hosts echo that choice back in a process queue many calls later. Hosts that render ahead do this, and so do hosts running small blocks. Today the plugin only recognises the echo if it arrives within the call that was running at the choice or the next one. A later echo is treated as a fresh program change. The program loads a second time, with a second audible fade and silence, and any parameter edits made since the choice are thrown away. The echo should load nothing and keep those edits, however late it comes.

Right now, when the controller loads a preset, `IEffectVST3` stores a mark holding the preset index and a `lastCall` value. That value is the process call running at the choice, or the next, read from `mProcessCalls`, which `process` increments on every call. `TakeControllerPreset` accepts a queued program point as the echo only while the current call count has not passed `lastCall`. After that the mark lapses. A program point naming the same preset then goes through a real preset selection, with a fade out, silence and a fade in, and it overwrites edits such as a volume change that came in between. The window is measured in process calls, but how late a host echoes depends on its buffering and block size, not on call count. So no fixed window is correct.

What actually makes a point an echo is that nothing else has selected a preset since the controller's choice. I'll count selections in `IEffectBase::SelectPreset` with an atomic `mPresetSelections`, incremented whenever a selection succeeds, and expose it through `PresetSelections()` so the binding can read it from any thread. The mark stores `selectionsBefore` in place of `lastCall`. A point is the echo when the preset matches and `PresetSelections() - selectionsBefore <= 1`, using unsigned subtraction so wraparound works. The only selection allowed in that window is the controller's own. The first echo takes the mark with a compare-exchange. A host that never echoes simply leaves the mark in place; it does no harm, because any later selection pushes the difference past one. `mProcessCalls` and its increment in `process` are then dead and should go. The mark stays one aligned 64-bit word, so it stays lock-free.

Edge cases. If the editor selects another preset, or even the same one, before the echo, the counter moves, and the point should load as a choice of its own. If the controller picks the same program again, a new mark replaces the old one, counting from the selections before the second load. That second choice still loads once, and the later point should load nothing. The header comments on the mark and on `TakeControllerPreset` need rewriting to describe this.

For tests, the state-level test that relied on the mark lapsing needs to become a table of cases: the echo two and a hundred calls late loads nothing and keeps the gain edit, while another editor selection in between makes the point load. At the binding level I want an audio check. Play a 440 Hz tone, choose a program on the controller, edit the volume just before the echo or together with it, and send the echo 1 to 100 calls late at 64- and 512-frame blocks. Watch 0.3 s of output and expect exactly one silent stretch of at least a millisecond. The edited volume should survive in both `CurrentValues()` and `getParamNormalized`.